The C++ sources, this string header and the format tests among them, do not match the layout the project's formatter produces, so running the formatter over them leaves a diff. The differences are include ordering, the layout of requires-clauses and concept bodies, and long lines that should wrap. The wanted outcome is that the files already sit in the formatted layout, with no change in behaviour. Then a formatting check can pass cleanly and later diffs carry only real changes.

The header currently lists the standard library includes (atomic, cstdarg, cstddef, cstdint, exception, type_traits) first and the project's korvo headers after them. The formatter's include ordering wants the korvo angle-bracket headers first, then the standard ones. The StringObject concept is written on one line, but the formatter breaks its requires-expression body over several lines. The constrained Format and AppendFormat templates put the requires-clause on its own indented line before the function. The formatter instead joins it onto the same line as the declaration, right after the template line. In the test file, the format headers move up beside gtest, cstdarg is sorted into its right place, and several long signatures and calls are wrapped.

I am going with the formatter's output exactly as it comes, rather than hand-tuning things like where the requires-clause sits. Hand edits would just be undone on the next formatting run, and keeping the two in step is the whole point. The joined requires layout reads a bit worse, but it is legal and means the same thing.

The one real risk is the include reordering. Putting the korvo headers ahead of the standard ones could expose a korvo header that quietly relied on a standard header being included before it. Bstr.h, export.h and wintypes.h probably need a check that each one includes what it uses. No new behaviour needs a test. The existing build and test suite, the format comparisons included, should still compile and pass unchanged, and a rerun of the formatter should report no diff.